The result windows look up each annual cost on the saved result record by a bare integer slot number. The BHR window's amount boxes, the budget window and the printed report each keep their own table of these numbers. Nothing stops a box from naming a wrong or meaningless slot, and the report has to treat slot 0 as "no amount". I want each amount box to name the cost it shows in plain words that the compiler checks. The record should give that cost back directly. The displayed and printed figures must stay exactly as they are today.

Today each entry in kAmountBoxes carries an int slot taken from the resultslots namespace, aliased as slot. showResultsOf passes the whole m_record, that slot, numbers::kAmountPattern and resulttexts::kAmountWidth to resulttexts::fieldText. So fieldText reaches into the record by index. Any int compiles there, and the meaning of each number lives only in ResultSlots.h. The budget window and the report table share the same scheme. The report uses a sentinel 0 to mark body lines that carry no amount.

I'm replacing the int with an AnnualCost enumeration, aliased as C in the anonymous namespace the way slot was. The record gains an annualCost(cost) accessor, and fieldText then only formats the number it is handed. That splits two jobs that were tangled together: the record knows its own layout, and the text helper only knows patterns and widths. I considered giving fieldText an overload that takes the enum and the record. That would leave the text code still reaching into the record, so I'm not doing it. With no slots left in this file, the ResultSlots.h include goes.

The behaviour around the lookup should not move. When current.record is empty, m_record falls back to a default ResultRecord and the box text is an empty QString, as before. The column and rule of each box are untouched, and so are the box and label names. Each enum value has to map to the same figure the old slot did. That includes the indexed ones like socialSecurityTax(1..3) and unemploymentComp(1..3) in the budget tables, which probably become separate enumerators.

The same conversion has to happen in the budget window's kBudgetBoxes and in the report's BodyLine table. There, std::optional<AnnualCost> replaces the 0 sentinel, so a line with no amount is empty rather than a magic value. The plant overview also reads figures through slots and needs a look too. A test should load a known ResultRecord and check that every amount box in this window shows the same formatted text as under the slot scheme. It should also check that all the boxes come back empty when no record is current.